Appending a number to a text with ZahlAnhaengen currently grows the target one character at a time. That covers the minus sign, each padding zero and each digit. Numbers are formatted often, so this per-character appending costs more than it should. The wanted outcome is that the finished number is added to the text in a single append, with the same output as today.

At present ZahlAnhaengen fills ziffern from index 0 upward with the digits in reverse order, taken from the unsigned magnitude. It then pads with '0' until laenge reaches mindestens, capped at 20. Only after that does it add '-' to ziel and copy the digits back out one by one with ziel += ziffern[--laenge]. Each of those += is a separate append on the Text. I would rather fill the buffer from its end. Digits produced least-significant first then land in reading order, the padding and the sign go in front of them the same way, and one ziel.append(anfang, length) hands over the whole run. Building the digits forward and reversing them before appending would also work, but that needs an extra pass for no gain.

The edge cases must stay as they are. The magnitude trick still covers the smallest int64. The padding cap of 20 must count only digits, so the sign has to go in after padding, which is what happens now too. The buffer of 24 is enough for 20 digits plus '-'. A test should pin down zero, negatives with and without mindestens, the int64 minimum, and a mindestens above 20. I still need to check that Text has an append taking a pointer and a count.